The request-signing code in the orv::tspk namespace brings crypt types in under short names: CertificateContext and StoreScope are pulled in through using-declarations in its anonymous namespace. Those short names can collide with other declarations that reach the same namespace, for example when several sources are built together. The build then depends on which sources happen to be combined. This file should compile without that ambiguity however the project is assembled. The signing behaviour must not change: the same stores are opened in the same order, and every failure returns the same code.

The signer's anonymous namespace has using-declarations for CertificateContext, CertificateStore, CryptErrc, CryptError and StoreScope from orv::crypt. Both assinarComChavePrivada and assinarRequisicao rely on them. The first opens the current user's "MY" store. The second tries the current user's "MY" first, then the local machine's "MY" as read-only and open-existing. In that second step, a CryptError whose code is NotFound is treated as "no certificate" instead of a store failure.

The risky names are CertificateContext and StoreScope. They are generic enough that another declaration of the same name could become visible in this namespace, probably through combined builds or through headers shared with neighbouring modules. I won't claim which declaration clashes until I check. The safest fix is local to this file. I drop those two using-declarations and spell out orv::crypt::CertificateContext and orv::crypt::StoreScope at each use: the optional that holds the found certificate in both functions, and the three StoreScope arguments. The other three aliases stay, because they are used often and are not the problem names here.

I considered two alternatives. One is to rename the clashing declaration elsewhere. The other is to turn off combined builds for this source. Both reach outside this file and hide the fragility instead of removing it. Full qualification costs a few longer lines and changes nothing at runtime. The certificate-list code elsewhere is getting the same treatment for its crypt aliases, so the approach stays consistent. It is worth checking whether other orv::tspk sources carry the same pattern with these two names.

A test should pin down that behaviour is unchanged. It should cover these cases:
- A thumbprint that is not hex still yields NAO_HEXADECIMAL.
- A store that fails to open yields REPOSITORIO_MY_NAO_ABRE or REPOSITORIO_MY_USUARIO_NAO_ABRE.
- A missing local-machine store, reported as NotFound, still counts as an absent certificate rather than a store error.
- The build succeeds with the sources combined as well as built separately.